When a server rejects a request and echoes stored credential values back under arbitrary names (in its body or headers), those values can reach the user unmasked in the error message, the JSON output envelope or debug output. Every stored secret should show as *** wherever server text is displayed, whatever the output mode and auth type. For Basic auth, that includes the encoded user:password pair, not just the password.

Right now an authenticator only knows how to Apply itself and which header it uses. doRawFullOnce builds the HTTPError straight from resp->body, and that body later appears in the message, the -o json envelope and tool results. The values the credential actually puts on the wire are not gathered into any masking list. BasicAuth is the subtle case: the header carries base64 of username:password, so masking the raw password alone would miss an echoed Authorization value. The fix is to let each authenticator report its own secrets through a pure virtual Secrets(). I could instead dynamic_cast to BearerAuth, APIKeyAuth or BasicAuth and read Token(), Key() or Password(), but a new authenticator type would then leak silently. A pure virtual forces every implementation to decide, including test fakes like FailingAuth, which returns an empty list.

A SecretsOf helper will merge options.secrets with the authenticator's list. I will mask the body at the moment the HTTPError is built, so everything downstream, including the gave_up wrapper that reuses failure.Message(), only ever sees masked text. I still need to check that maskSecrets ignores empty strings, and that --debug traces mask echoed response headers. The test should cover each credential type, with bearer also carrying a refresh token, in plain, -o json and --debug modes. It should expect exit code 3, find "not accepted: [***]", and find no secret anywhere in stdout or stderr.